The Édition menu is gaining a "Recette de Fourier…" entry, after a separator, that rewrites the harmonics from a recipe. The undo suite does not yet exercise it, and its menu test expects only Annuler and Rétablir, so it will fail. Applying a recipe should leave exactly one undoable step labelled "recette de Fourier", and cancelling the dialog should leave no step. The suite should check both, plus the new menu layout.

The case table pairs a starting state, a command and a choice with the undo step it expects. The driver handles the recipe command by picking the recipe as b modulo 4 and the highest rank as 1 plus (b/4) modulo 50. So I encode each case through b. For the square wave I use 4·24, which gives recipe 0 and highest rank 25, starting from ZoomedAndGliding so that zoom and glide state must survive the round trip. For the triangle I use 2 + 4·49, which gives recipe 2 and the top rank of 50, starting from AddTwoHarmonics so that existing harmonics get replaced. Both expect Fixed("recette de Fourier"). The cancel case uses ok false with b of 1 and expects NoStep, which checks that rejecting the dialog through its cancel button records nothing.

The menu test compares Edition1->actions() to exactly Annuler1 and Retablir1. With the new entry, that list also holds a separator action, and I have no named member to compare it with. So I check the size is 4, check each position, and use isSeparator() for the third. This pins down the order and the separator without a fragile whole-list comparison. Whether recipes 1 and 3 need their own cases still needs a look; for now the cancel path uses recipe 1.